Reducing an image to the lowest colour depth (level 0) makes a 1-bit monochrome picture, but the save parameters still ask for 2 bits per sample. The saved file should use 1 bit per sample, consistent with the picture's pixel format.

The test ColourDepthsPrepareThePictureAndTheSaveParameters loops over the colour-depth levels. For each level it attaches a 40×40 picture, calls ReduceColourDepth, and checks the resulting pixel format and the bits and samples recorded for saving. For level 0 it currently expects pf1bit with 2 bits and 1 sample. That is inconsistent: a 1-bit bitmap described as 2 bits per sample probably writes a wrongly sized or mismatched image. The fix belongs in the production code's level-0 branch, which presumably hard-codes 2. It should record 1 bit, matching pf1bit.

I am not deriving bits from the pixel format generically. The other levels (4 and 8 bits over pf24bit) show that bits and format are set independently per level. Levels 1 to 3 keep their values. The test should pin level 0 to Bits 1, Samples 1 and pf1bit. I'll reflow the loop header so the four cases fit the line width.